Several qzcli tests build the same TCP poll options by hand: Poll command, model, factory 1, loopback host and a port. Others spin up a throwaway simulator only to borrow a port nobody listens on. I want one shared way to do each, so the tests stay short and agree with each other.

In the recording test, the pace simulator's port goes into a TCliOptions filled field by field. That means setting Command to Poll, Model "qz2m", Factory 1, TcpHost "127.0.0.1" and TcpPort. Only then does the test set Count and Json. The connect test does the same against a deaf listener. The poll-failure and progress tests repeat it with "qz2m" and "qz2". They also start and stop a TMeterSimulator just to get a dead port. I'll add a support header with a helper taking the model and port and returning the filled options. The unused-port helper goes next to TcpListener, since that is about sockets and not meters.

Each call site then sets only what differs. In this file that is Count and Json, set after the helper returns. It needs only the new include. The factory stays 1 and the host stays loopback, so the tests should assert exactly what they did before. No new test is needed beyond these passing as they did.